Exporting the fiscal file is slow because the reduction (Reduções Z) group waits on its database reads: its period totals, coupons, items and tax totals are all read only when that group is reached. Those reads should overlap with writing the earlier records, and the exported file must stay exactly the same.

Today GeraArquivo writes the company record, the participants and the other groups in turn. Only when Gera4000_Reducoes runs does it select the reductions for the period and load the whole-run cancelled, situation, detail and tax totals. Each of those queries runs on the program's one connection and blocks the export. The reduction query text and the period scope now sit in textoReducoes and periodoDaExportacao, and antecipaReducoes queues them. So in GeraArquivo I open a LeiturasAntecipadas on the core connection, with a small fixed number of extra connections, and call antecipaReducoes right before Gera0000_IdentEmpresa. The reads then run beside the records that come before the reductions.

Scoping the object to GeraArquivo means the read-ahead ends with the run and holds no connections afterwards. I use three connections, which read the whole-run totals at the start and then a few reductions' coupons and items, instead of one per query, to keep the load on the database bounded. A read that fails ahead is run again by the program and reports its error as always. The test should pin down that reads done ahead give the same golden file, and that at least the five queued selections are taken from the read-ahead.